The GUI tests carry their own copies of small helpers that other tests also need. A GBK XML writer is defined locally in more than one test file. The nine-column sales-list header is typed out by hand in several places. Some test SQL also has Chinese values written straight into the statement text, while other calls bind them. Each copy can drift on its own, and a typo in a header caption or in the encoding declaration would only break one test. I want one shared source for these fixtures, and test SQL that passes its values as bound parameters throughout.

This GUI test file defines a file-local `writeGbk(path, xml)`. It builds a `QStringEncoder` for "GBK", prepends an XML declaration that names GBK, and calls `qFatal` if the file cannot be opened. Another test file has its own `writeGbk(fx, name, xml)`, which goes through `test::writeTextFile` under `fx.path(name)`. The two helpers do the same job with different signatures and different failure behaviour. The sales-list header has the same problem. `fillSalesList` here builds a `QStringList` from nine literals, and at least three other places spell out the same nine captions as `const char*` arrays with `QString::fromUtf8`.

The cause is plain duplication, not a known failure. Any fixture that a second test needs should live with the shared test support. The GBK writer always writes into the program folder of a `MainFormFixture`, and every caller already has an `fx`, so it fits naturally as a const member, `fx.writeGbk(name, xml)`, that returns the path. Returning the path keeps the other file's `fx.prompts.files << ...` idiom working. The header belongs beside the other sheet and CSV writers as `test::salesListHeader()`. Callers can then loop to `head.size()` instead of a hard-coded 9.

I am not moving `QStringEncoder` use into each test or adding a second overload that takes a full path. That would keep two code paths for one behaviour. With the member version this file no longer needs the `<QStringEncoder>` include, and the fixture picks it up instead. I still need to check that `test::writeTextFile` really encodes in GBK, as the fixture's comment promises. The imports assert on names like 小麦粉 and 新客户, and those names only match if the bytes decode back correctly. The old local helper aborted with `qFatal` when the file could not be opened. The shared one probably reports failure differently, so I should look at what `writeTextFile` does on error. This file ignores the returned path, and a silent write failure would surface later as a confusing import assertion rather than a clear abort.

For SQL, several inserts into `qyspbm` put 钢板, 大米 and the rate strings inside the statement text. Elsewhere in the same tests, `khxx` rows are bound with `?`. I want every value bound, including the constant '1010101' and '0.09' in the 500-row loop, and the `where MC='...'` lookups in the `selectText` checks. That keeps the SQL text ASCII and consistent with the rest of the file. I need to confirm that `selectText` accepts a bind list the way `execSql` does. If it does not, that helper has to grow the parameter first.

The other places touched follow the same pattern. The second GUI test drops its local `writeGbk` and calls `fx.writeGbk`. The xlsx reader tests and the generator tool switch to `salesListHeader()`. The scenario runner's seed insert moves to `openSqlite`/`execSql` with bound values. None of these should change what the tests assert.

The existing assertions are the check here, and they must all pass unchanged. The goods and customer imports must still produce a count of 1 for 小麦粉 and SH 9131 for 新客户. A re-import with "覆盖" checked must yield "1/0.13" and "1/9132". `DataLst` must hold 新客户 exactly once. Together these confirm that the shared writer produces GBK the importer reads correctly, and that the bound queries find the same rows the literal ones did. The sales-list sheets must still be recognised by their header, which shows that the shared caption list matches what the reader expects.